The generated page script writes variable values such as item IDs, hashes and blocked-extension lists straight into double-quoted JavaScript strings. A value containing a quote or backslash ends the string early and breaks the script. Every such value should appear in the page exactly as given.

AppendStringLine builds a line from a prefix that ends in an opening double quote, then the raw value, then the closing quote and semicolon. Nothing in between escapes the value, so a double quote, backslash or line break inside it changes what the script means or makes it fail to parse. The fix belongs in this one helper. I will pass the value through EscapeJavaScriptString with '"' as the delimiter. That lets the callers that write their own "var X=\"...\"" lines, for the item ID, the ID hash and g_Extensions, switch to AppendStringLine and get the same escaping. The item-ID path that already escapes by hand must hand over the raw value, or it gets escaped twice.

ScriptSafeFileName only swapped apostrophes and &quot; for &#39;. It did not cover JavaScript escaping, and it mixed HTML and script rules in one step. Its callers now use the per-context helpers in page_values.h, so I will delete it here. I still need to check that nothing else calls it. With it gone, ReplaceAll is probably no longer used in this file, so the include becomes js_string.h. A test should check that values with a quote, a backslash and a newline come out as valid literals that decode back to the original text.